The engine should only send standard queries to upstream resolvers. Today a message with the QR bit set, an opcode other than QUERY (UPDATE, NOTIFY, an unassigned value), or a zone transfer question (AXFR, IXFR) is probably handled like any other query and can reach DoQ, DoH or UDP resolvers. Such messages should get an immediate local reply instead: FORMERR for responses, NOTIMP for unknown opcodes, REFUSED for transfers, including transfers of local names. The reply keeps the client's transaction ID and opens no race. Queries in a class other than IN are still standard queries and must still be forwarded.

Right now the only reply the engine makes up itself is a SERVFAIL, built by synth_servfail. That function writes a header with QR and RA set and RCODE 2, copies the transaction ID, keeps the opcode and RD bits from the query (mask 0x79 on byte 2), and copies one question whatever QDCOUNT says. A malformed query gets this reply and changes nothing else. Messages that parse cleanly but are not standard queries probably take the normal route into a race, so a response, an UPDATE or an AXFR could go to a resolver. That makes no sense and may leak traffic upstream.

Other RCODEs need the same header handling. I will make synth_servfail call a general synth_error(query, rcode) that puts the low four bits of rcode into the second flags byte together with RA. This is better than a separate builder per error. Because the opcode bits are kept, a NOTIMP reply to an UPDATE still carries opcode 5, which is correct. In the engine, the check should run right after parsing and before the local-name handling and any race. Checking in that order means an AXFR of printer.local is refused, not answered from local data. QR comes first, then opcode, then qtype 252 and 251. The class should not be filtered. A CH-class version.bind TXT query is a normal query and should be forwarded under its own cache key.

The test runs each case in a fresh harness with a path set. It checks that there is exactly one output, that it is an answer carrying the submit id, that the RCODE is right (1, 4 or 5), and that the txid is echoed. It also checks that races.by_id stays empty and that none of the DoQ, DoH or UDP transports sent anything. A last check confirms that the CH query produces one DoQ send.